A `privacy_ceiling` argument that is not a string, such as a number or an object, is quietly treated as if no ceiling had been sent. Search, context packing and the mesh tools should refuse it with a clear error, so a caller's limit is never silently dropped.

Each tool reads `privacy_ceiling` through `optional_string`, which probably returns nothing for a non-string value. The non-string case then falls into the "absent" branch. Search and context pack run with no ceiling. The mesh plan payloads and the peer RPC route plan fall back to "internal". `receiver_ceiling` falls back to Regulated. A caller who sent a ceiling wanted to limit results, so an unreadable value must fail, not widen them. Absent or null should still mean "no ceiling".

I'll add one shared reader in the scope-arguments unit, next to `scope_from_arguments`, with a fixed type-error message. I'll add a second helper on top of it that parses the text into a class. I'm not changing `optional_string` itself, since other fields depend on its lenient behaviour. Each caller keeps its own default and its own handling of unknown names. The intent ceiling, for example, still trims and treats blank as "internal". Tests should pin down four cases: a number or object gives the type error, null behaves like absent, an unknown name gives "unknown privacy class", and each tool's default stays as it was.